When the program's text is shown in Russian, the help command still opens the English user guide. A Russian guide should open when the screen language is Russian. Where no Russian guide is installed, the English guide should still open, so help keeps working.

Today user_guide_path hands find_shipped a fixed list of places to look for guide.html. Those places are next to the program, share/doc/varda, share/varda, gui, and src/gui one level up. Nothing in it looks at the language the interface is set to. So a Russian user always gets the English guide. I'll wrap that list in a small lambda that takes the file name, so the same search places cover both files. When text_language() is Language::russian, I'll look for guide_ru.html first. If that search comes back empty, I'll fall through to guide.html. That needs the language.h include.

I'd rather not add a parallel list of Russian paths or a separate language directory, because both would drift from the English list. The edge case is a build or install that ships no Russian file. It must still return the English path, not an empty string. A test should switch the text language to Russian and check both cases: with a Russian file it is picked, and without one the result is the English guide. Shipping guide_ru.html and installing it alongside guide.html still needs a look in the build files.